The notice window that pops up in the screen corner has no window manager frame, so its edges blend into whatever lies behind it and it is hard to tell apart from the desktop or other windows. It should have a thin visible outline in a colour that suits the current palette.

Today NoticeWindow places itself in the bottom-right corner of the screen's available geometry, inset by Margin. It only overrides mousePressEvent. Because the window manager draws no frame around it, nothing marks its edge. I want a one-pixel outline around the whole widget. I am choosing to override paintEvent rather than use a style sheet border or turn the window into a QFrame. A style sheet would probably cascade to the child QLabel and fight with the palette. A frame would change the layout margins. Painting directly is local and predictable. I let QWidget::paintEvent run first so the border sits on top of the background. I use the palette's ToolTipText colour, which probably contrasts with the tooltip-like background.

One edge case matters. With a one-pixel pen, drawRect on the full rect would put the right and bottom lines outside the widget. I shrink the rect by one pixel on those sides so all four lines stay visible. I also declare the override in the header and include QPainter. A test should grab the widget and check that the pixels at all four corners and edges have the ToolTipText colour.